Today every mesh point bound to a spline link has its place along the spline worked out again on its own, at every time step. That repeats the same spline evaluation for many points and makes deformation slow. Places should be evaluated once per time step and shared among points. The results must stay the same, and a time step the deformer did not prepare must still come out correct.

Right now SplineLink::evaluatePoint just forwards to evaluatePointForLink, and every point carries itself along the current chain independently. I am giving DeformLink a place table and a sharedPlaces flag, with preparePlaces filling the table once per new time after the current chain is ready. The point cache then reads shared places instead of recomputing them. SplineLink::destroy has to reset the places table next to the point cache, or stale places survive a reattach. evaluatePoint moves inline into the header, which now includes deform_point.h instead of forward-declaring PointAccess.

The awkward case is a newTime that gets no mesh. Nothing is prepared then, so the places from the earlier step would be wrong. SplineDeformer::newTime therefore calls skipPreparation on each link, which invalidates the table so every point is carried on its own for that step. I am also keeping a switch, setSharedPlaces, that turns sharing off for comparison. Switching it either way should force every place to be worked out again. A test should deform the same mesh with sharing on and off and expect matching points. It should also cover a step with no mesh after a prepared one, and a point count change, which resizes both the cache and the table.